When the operator presses Escape while the mail server is still holding back its reply to a message that has already been fully handed over, the send goes on and is logged as "OK", as if it had succeeded. The operator asked to stop, and the server never confirmed it took the mail. Escape should end the send at that point. It should be logged as cancelled by the operator, no "sent" notice should appear, the form should close, and no send should be left marked in progress.

Today, pressing Escape during the wait for the server's answer to the message body is deferred. The form waits for that answer, logs the result ("OK" in column 8 of the send log), and only then closes. That tells the operator the mail went out even though they asked to stop and had no confirmation. The mail may still reach the server, since the message was handed over, so the test keeps expecting one message on the server. But our record should say "Envío cancelado por el operador", because the server never acknowledged it. I'd rather abort the wait the same way cancellation works at earlier stages than add a special "finish but relabel" path. Going that way keeps the cancel text and the teardown consistent.

The form still has to close with pSalir set and no operator prompts. EnvioEnCurso must be cleared, because otherwise a later close or send could think one is still running. The notices list must stay empty, so no success message is emitted. The test should pin all of these down, together with the renamed intent.